The OFD conversion service has no limits on what one request may cost. A single large or dense document, or a burst of page-image (PNG) requests, can tie up every worker, eat CPU and memory, and starve small requests. Nothing prompt happens on shutdown either: running conversions carry on to the end. The service should refuse documents that would cost too much, with a clear Chinese message that names the limit. It should turn away page-image requests as busy once too many are already waiting. Conversions in flight should stop when the server stops.

Today HandleRequestXml takes only the request XML, and HandleModuleBody and HandleRelayBody pass nothing else down. ImgSvg opens the document and renders every page straight away, either as SVG or as PNG at the requested WIDTH/HEIGHT. A failure shows up only per page, as 1005 "第N页转换失败". The server keeps a kMaxBody cap on request size, but it has no notion of conversion cost, no bound on concurrent rasterisation, and no way to tell a running conversion that the server is going away.

I want the server to own the shared state and lend it to each request, so I'm adding a RequestContext that holds a stop flag pointer and a RenderGate pointer. The entry points take it as a defaulted parameter, so existing callers and tests keep working. RenderGate has two separate bounds. A queue count decides whether a request may wait at all; past it, the answer is an immediate 1006 busy instead of a blocked worker. A slot count limits how many pages are actually drawn at once. Slots are taken per page rather than per request, so one long document cannot hold a slot for its whole run. Stop wakes every waiter and makes Acquire fail, so shutdown doesn't hang on queued renders. Budget errors stay under 1005, but the message names the limit for the whole document rather than one page. Some checks run before any rendering: the page count, and the total PNG pixels via CheckPngPages.

The edge cases to watch are making sure Leave and Release always pair with Enter and Acquire, including on exceptions, and that a null gate means no limiting at all. Tests should cover the following. The queue-full case returns 1006. Stop makes Acquire return false. A document over budget returns 1005 before any page is rendered. Calls without a context behave as they did before.